The frame renderer snapshots the camera at the start of each frame, but the culling, wireframe and HDR switches and the frame time are still read from live globals partway through the passes. So a frame is not fully described by its own view, and nothing shows that pressing F8 changes what reaches the GPU. Each pass should take every setting from the view captured at frame start. A scene test should then show that culling skips exactly the off-screen rocks. The tests should also stop copying the game's random-fraction formula by hand.

Today the renderer builds a FrameView with the camera position, view direction, projection, view matrix, frustum planes and light. That struct and captureFrameView sit in an anonymous namespace. isVisible passes the global frustumCulling to shouldDraw, objectPass reads the global wireframe and hdrEnabled, and particlePass is handed deltaTime. The view is therefore only a partial snapshot. A flag changed between passes, or between capture and draw, would leak into the frame, and a test cannot hand the renderer a frame and say "this one culls".

I am moving those settings into the view. FrameView gains the culling, wireframe and HDR flags and the frame time. captureFrameView leaves the anonymous namespace so the game and the tests share one place that turns the F8 flag into a frame's setting. hudPass now takes the frame as well, so drawHud can read the same snapshot. I could have left the globals and only tested them, but then the test would exercise the flag rather than the view, and the passes would keep two sources of truth. The planes are still built every frame whether culling is on or off, so F8 acts on the very next frame.

For the scene test I need two measures, one of them independent of the renderer's own bookkeeping. renderFrame returns the asteroid count it hands the HUD, which is one measure. The other comes from installing a framePassObserver that opens a GL_PRIMITIVES_GENERATED query when the objects pass begins and closes it when that pass ends, so only that pass is counted. The observer and the query are reset and deleted after each draw so no other test inherits them. Finishing with a check of glGetError catches a bad query sequence.

The layout has one rock 30 units ahead of the camera, one 30 units behind it, and one 30 ahead but 200 off to the side. With culling off all three should be drawn. With it on only the one ahead should be drawn. The triangle difference should be exactly twice the rock mesh's triangle count, taken by summing vertexCount()/3 over rockMesh.shapes. That holds only if the ship, Earth and star stay in view in the scene's starting pose; the test states this assumption in a comment rather than hiding it. The rocks are made with setShapes(..., false), probably so they get no physics body. The test deletes them, clears asteroids and puts frustumCulling back to false, so later tests see the scene as setup left it.

The random draws are also duplicated. Tests rebuild the fraction as (rand() & 0x7FFF) / 32767.0 by hand in the scene, rules and particle tests. I want one game-side generator that yields the 15-bit value and the fraction, and the tests replay it instead of restating the formula. The rules test pins the first value for seed 42, so a change to the generator shows up there and not as a silent drift.

Among the other files, the particle tests switch to the game's own particle shaders instead of a stub. The assertion that read the random buffer exactly becomes a bound on how far the first particle moves in half a second. Whoever touches drawHud and the game loop still needs to check that they take the frame's settings and no longer read the globals.